The cut view has no way to export the cut. The player's control row holds only play, the scrub slider and the timecode, and the File menu has nothing for it either. Someone who has built a cut and wants the exported file has to leave the cut view to get it. I want an "Export Cut…" control in the cut's control row, and an "Export Cut…" entry in the File menu that opens the same export sheet for the cut on screen. The menu entry should be disabled when no deliverable is active.

Today the cut view builds its control row in makeControlRow from the play button, the slider and the timecode label, then adds the deliverable controls. Its one sheet entry point is showShipSheet, which creates a ShipSheet titled with the deliverable's tab title, marks it WA_DeleteOnClose and opens it. I'll add a QPushButton labelled "Export Cut…" after the timecode. Its clicked signal goes to a new showExportSheet method, built the same way as showShipSheet but making a CutExportSheet. That method returns the sheet so a caller or test can get at it; showShipSheet returns nothing.

The button takes room in the row, so placeDeliverableControls has to count it. That function decides whether the deliverable controls fit beside the player controls or move to the line below. It compares the player width to a sum of size hints, MinimumPlayheadWidth, the spacing and the layout margins. With one more widget the sum needs the button's size hint, and the spacing term goes from 3 to 4 gaps. If I leave that out, the controls would stay beside the others in a row that is too narrow, and the playhead slider would shrink below its minimum.

For the File menu, AppCommands gets an ExportCut command, placed in the menu after Save. It is enabled only when the session's active tab is a deliverable folder, checked with ProjectTree::isDeliverableFolder. When triggered, it finds the visible CutView in the active window and calls showExportSheet on it. I'm choosing to search the window over passing the view through the session, because the session layer shouldn't depend on UI types. The catch is that it relies on only one CutView being visible per window. If none is visible, it simply does nothing.

Tests should pin down the new File menu order, with "Export Cut…" between Save and the separator before Show in File Manager. They should also check that the action is disabled when no session has focus. A further cut-view test could find the button by its object name "cut-export", click it, and check that a sheet opens.